Layers can animate opacity, colours and paths, but not their geometry. Animating a layer's bounds, position or transform, for example when a view block changes a frame or transform, shows nothing in motion. The renderer always draws the model geometry, so the layer jumps to its final place and size. Rendering at a given time should show the geometry that running "bounds", "position" and "transform" animations give at that moment. That covers where the layer sits in its superlayer, the size of its body, and how far its subtree can paint. This matters so that moves, resizes and scales animate smoothly.

The renderer takes an optional time. When a time is given, it already asks the layer for presentation values such as opacity and, probably, content extent. Geometry is never looked up that way. renderLayer reads layer.bounds() and layer.transformToSuperlayer(). renderBody fetches layer.bounds() again on its own, and treeExtent uses the model bounds for a masking layer and the model transform for each sublayer. So even with animations now able to carry Point, Rect and AffineTransform values, a timed render would place and size every layer by the model and ignore the animation.

The fix is to pick the geometry in one place according to whether a time is given. With a time, I use the layer's presentationBounds and presentationTransformToSuperlayer. Without one, I use bounds() and transformToSuperlayer(), so untimed rendering keeps using model geometry. I'll write two small helpers for this, boundsAt and toSuperlayerAt, so renderLayer and treeExtent can't drift apart.

renderBody is called up to twice per layer, once for the shadow and once for the body. It is simpler to compute the bounds once in renderLayer and pass them in than to have renderBody recompute them. This also guarantees that the shadow, the body and the root's translation by -b.x(), -b.y() all agree on the same rectangle. The root still skips its own transform, as before, but its presentation bounds now set the origin shift.

treeExtent has to change too. It sizes the group or offscreen area, and if it used model geometry while drawing used presentation geometry, an animating sublayer could be clipped. Both the masksToBounds early return and each sublayer's mapping must use the timed versions. The shadow reach calculation still reads the model shadowOffset, which is fine because shadow offset isn't an animatable key.

Some things need checking. The presentation accessors in the layer file must fall back to model values when no animation runs, or when the value has the wrong variant; the presented helper does this. Also, renderBody callers must now agree on b. Tests should render a layer at a time halfway through a position animation and check that it paints at the interpolated spot. The same check should cover a bounds animation changing the filled size, and a sublayer transform animation (a scale) growing the extent, so a translucent parent's group isn't clipped. A render without a time should keep showing the model geometry.